When a cue loads, the player sends the audio device a play followed at once by a stop in the same handler. On the GStreamer back end the stream really starts on that play, so a few milliseconds of the file reach the sound server before the stop lands. The result is an audible blip every time a cue is loaded. A play that is cancelled before control returns to the event loop should produce no sound at all. A play that is left alone, or whose position someone asks about, should still start as it does today.

Today `play` in `mciSendString` does everything at once. If the device is fresh, or a `from` position is given, it calls `startFresh` or `seek`. It then settles the pipeline in `GST_STATE_PLAYING`, sets `playing` and clears `fresh`. `stop` and `pause` settle the pipeline back to `GST_STATE_PAUSED` unless the device has ended. So a play and stop inside one handler really starts the stream and then pauses it. That brief moment in PLAYING is the audible leak. No stop can be fast enough to prevent it, because the stream has already been started.

My fix is to defer the start rather than make the stop faster. `play` records the request in a new `waiting` flag on the Device, sets `playing`, and queues a zero-delay single shot that starts every device still waiting. I move the actual start (the `startFresh` for a fresh device, then the settle to PLAYING, then clearing `fresh`) into a `start` helper, so the deferred path and any immediate path share it. I parent the timer to a plain `QObject` member, so a queued start cannot outlive the GstMci that scheduled it. I also considered special-casing the cue loader, but that would leave the back end behaving differently from the device it imitates. Deferring inside the driver keeps every caller honest.

The other verbs then have to respect the waiting state. `stop` and `pause` clear `waiting` and `playing`, and they skip the settle to PAUSED when the play never started, since the pipeline was never moved. `seek` clears `waiting` before doing what it did before. `status` starts a waiting play on the spot: a caller polling the position expects it to move. `play` on a device that is already playing now just returns 0 instead of settling again. With `from`, I check the position with `inRange` and return `OutOfRange` if it fails. A stream that is truly running jumps with `seek` at once. A waiting one has its position moved by `seek` and stays queued, so it starts at the new place. A plain `play` at the end still returns without doing anything.

Edge cases need care. If the deferred start fails, nobody is left to receive the error code, so `startWaiting` and `status` clear `playing` so that later status reports do not claim playback. Several plays in one handler, when each finds its device not playing, schedule several single shots, but after the first one runs, `waiting` is false, so the rest are harmless. A close probably removes the device from `devices_` before the timer fires, so the loop never sees it, but I want to confirm that close really erases the entry. Because `startWaiting` walks the whole map, it may also start a device whose play was queued by a different handler, and that is fine.

A test against this class should pin down several behaviours. Play followed by stop in one go never reaches PLAYING. Play followed by a return to the event loop does reach PLAYING. Play followed by status starts immediately, and play from an out-of-range position is rejected. At the UI level, the tests around the play button's state across load, play, pause, stop and end, and the one for a device refusing to play, should keep passing with the deferred start.